In the sample install's login art, the near-black text of the text boxes is hard or impossible to read. The shard list, messenger and web page text boxes sit in a frame that is open inside. The one-line text boxes, the tooltip and the creation screen's lists sit in a frame with a dark fill. The text boxes need a light inside so their text reads. The creation screen's colour panels still need their light caption to show over the colour bar, and the tooltip frame still needs its pieces at the sizes the tooltip checks.

Today the login art draws both frames with the generic `addFrame`. The frame at 3500 gets the border rgb(16, 12, 5) and a zero fill, so it is open inside. The 3000 frame gets a grey rim round a very dark rgb(4, 4, 6) fill. The 3500 frame is left open on purpose, because a creation-screen colour panel is a caption laid at its corner over a colour bar the screen draws underneath. The cost is that every text box using 3500, such as the messenger's and web page's boxes and lists, shows whatever is behind it. Those boxes write near-black text, so it does not read. The 3000 frame has the same problem with its dark fill. The tooltip frame 3000-3008 is drawn again later by the options window art, which overwrites the login screen's pieces.

One frame has to serve two uses. A panel needs to stay transparent at its top, where the light caption and the chosen colour must show. A text box needs a light surface where its text lies. I give 3500 its own builder. Its top pieces form a band 40 pixels deep, about as deep as a colour panel, with only a 2-pixel rim at the top and outer sides and transparency elsewhere. Below the band, the middle tile is filled with a light parchment colour and the side and bottom pieces are solid rim. The top corner pieces are 2 wide and the top middle is 16 wide, all 40 high. The whole of a corner piece gets the rim, and the top middle only its top two rows, so the band stays open inside. A whole panel fits inside the band and stays open. A text box places its text below the band, on the parchment. The shard list's first rows also fall in the band, which is acceptable because the band is dark above the parchment.

I considered keeping `addFrame` with a light fill, but that would cover the colour bar and drown the panel's light caption. A fixed-depth open band is the simplest way to keep both uses working without touching the screens that lay them out.

For 3000-3008 I draw the light frame once, here, at the exact sizes the tooltip checks. The corners are 4 by 4, the top and bottom are 245 by 4, the sides are 4 by 244, and the centre is 240 by 240, with a tan edge round the same parchment. Near-black box text, red list rows and the tooltip's outlined text all read on it. This moves ownership of the tooltip frame out of the options window art. That file's declaration and header comment must stop describing the tooltip frame, and its definition must stop drawing 3000-3008, because it runs later and would otherwise overwrite these pieces. The parchment colour is shared as a constant so both frames match.

Other gump art is reorganised at the same time. The party window's shared tell, kick, leave, add and card pictures move into a shared button drawing that `drawGumpArt` must call, and the messenger drops its own greeting-card pictures. I need to confirm those ids are still drawn exactly once.

For tests, the screen-frame checksums pin this down. The shard screen and the professions, warrior, appearance and city creation screens use these frames, so their checksums change and need updating. The character screen's checksum should stay as it is, which confirms nothing else moved. I should also look at a few frames by eye: a colour panel's caption over its bar, a messenger text box, and a tooltip.